When a playable video is selected in the file list and the play command is used, nothing happens if no program is set up to open that file type. The desktop gives no message. The user should be told that no player is available for the file, instead of getting silence.

Today CShellListCtrl::PlaySelectedVideo takes the first selected path. If IsPlayableFile accepts it, the method passes it straight to OpenDocument and returns whatever that returns. When no application is registered for the type, the desktop opens nothing and says nothing, and neither does our code. The cure is to check first whether any program is registered. ProgramsForFile already lists the handlers for a path, so an empty list means nothing will open the file. In that case I show a warning box, parented to the top-level window and titled with the app's display name, using text from NoPlayerText. Then I return false, the same way the no-selection branch signals failure.

Checking OpenDocument's result afterwards would not help, because that result may not show that nothing opened. Checking up front is clearer. NoPlayerText probably still needs writing, or a look if it exists, so its wording fits. A test should pin down that with no handler registered the warning appears and false comes back, and that OpenDocument is still called when a handler exists.